Some QR symbols whose format information beside the top-left finder is damaged or blank fail to decode. That copy can still read as a valid format word, but with the wrong error-correction level or mask, so error correction fails. The symbol carries a second format copy, and decoding should fall back to it so these symbols still read.

Today DecodeMatrix calls ReadFormat, which reads only the copy around the top-left finder and sets m_level and m_maskPattern. It then unmasks, reads the codewords and returns -1 as soon as CorrectBlocks fails. A copy that has been corrupted into another valid word passes ReadFormat, so the wrong mask or level dooms the blocks. I will move the bit decoding into a shared TakeFormat and add ReadSecondFormat, which reads the copy beside the top-right and bottom-left finders and refuses dimensions below 21 or above kMatrixSize. The retry runs only after the blocks fail, and only when the second copy gives a different level or mask. That keeps the normal path unchanged, and I prefer it to reading both copies up front and choosing between them.

Before the retry I apply the old mask again with Unmask(mask). This probably brings back the modules as sampled, since masking is an XOR. Then I unmask with the new mask and correct the blocks again. If nothing helps, the result stays -1, and a mirrored symbol must still end that way. I need to check that TakeFormat leaves m_level and m_maskPattern alone when it refuses its input. I also need to check whether a caller that transposes after -1 expects the matrix in a particular state. Tests should cover a symbol whose first copy is overwritten with another valid format word, a symbol with both copies the same, and a mirrored symbol.